Opening a native file that has many damaged layer or mask chunks pops up one warning per bad chunk, so a badly broken file can bury the user in dialogs. Warnings about the event recording also come at an odd point, in the middle of reading. And if the file ends in a truncated chunk header, the summary of unknown chunks is lost because reading stops before it is shown. Each kind of problem should be reported once, after the whole file has been read, and the summary should appear even when the file is cut short.

At present `readNativeChunks` walks the chunk heads and handles each one as it comes. A layer or mask chunk that fails calls `reportItem`, which calls `showWarning` right away, so N bad chunks mean N dialogs. `readEventChunk` shows its own warning, choosing `kResNativeBadEventBlock` or `kResNativeEventsDropped` by code, before it clears the recording and restarts it. Unknown tags are already counted and reported once after the loop. A failed `readChunkHead`, though, returns `kRcShortRead` from inside the loop, so that closing report is skipped.

I want all reporting in one place at the end. I'll add a small local class that records failures per kind: how many layer or mask items failed, with the resource word and code of the first; how many event chunks failed, with the first code; and how many unknown tags there were, with the last tag, as the current code keeps. Its `report()` then makes at most one warning per kind, using the same resources and arguments as today. When more than one item fails, the total goes to `debugOutput` rather than to the user, so the detail is kept without another dialog. I could have kept `reportItem` and added a "first time only" flag, but spreading several counters across the loop is harder to follow than one object built for the job. Keeping the first failure's code for items and events gives the user the root cause. For unknown chunks I keep the last tag, because that is what the warning shows today.

For the short-read case I'll set `last = kRcShortRead` and break out of the loop instead of returning. `failures.report()` then runs and the function still returns `kRcShortRead`, so callers get the same code. `readEventChunk` no longer warns; its comment will say the caller reports the failure, and it keeps its clear-and-restart of the recording. The loop records the code whenever the events read doesn't return `kRcOk`.

A few edge cases. Layer and mask failures share one slot, so if a mask fails first and layers fail later, the warning names the mask word and the debug line counts both. That is acceptable since the debug line says "layer or mask chunks". If a file has two event chunks and both fail, the user sees one warning, based on the first code. The seek failure inside `readEventChunk` returns before any warning today, so nothing was shown for it before. It now gets the "events dropped" message, which seems right. Returning `last` is unchanged otherwise.

Separately, recorders are now reached through the plain recorder interface. `install` calls `recordResetPoint` on `doc.events()` directly, with no `dynamic_cast` to `IImageCreateRecorder`, and `setupDocument` does the same for `recordImageCreate` and `recordResetPoint`. That makes the `paper_setup.h` include unnecessary in both places. I should check that the recorder type returned by `events()` really declares both methods, and that no other user of the old cast interface remains.

Tests should pin down several things. A file with several unreadable layer chunks produces exactly one warning, carrying the first chunk's code. A broken events chunk produces one warning with the right message for `kRcBadEventBlock` compared with other codes, and the recording is restarted. Unknown tags followed by a truncated chunk head still yield the unknown-chunks warning, and the function returns `kRcShortRead`. A clean file produces no warnings.